The command line decides in more than one place whether a conversion goes by today's definitions or by the legacy tables. Convert checks the today option again before explaining. Convert-to-all checks it again before writing its note. Each place rebuilds its own idea of the conversion, so an explanation or note could drift from the conversion actually computed. The same logic also cannot be reached from outside the command line. The explanation and the every-unit note should follow the conversion request itself, with the same output as today, so both stay consistent with the result.

In `convert`, the explain path first tests `request.output.today` and, if set, calls `explainToday` with the category, source unit, target and style. Otherwise it chooses between `explainQuantity`, when either unit is compound, and `explain` for single units. In `convertToAll`, the note comes from a local `measuredNote` when today is asked for, and from `farFromTodayNote` otherwise. `measuredNote` builds a fresh `QuantityConverter` per unit label with `Definitions::Today`, an empty style and a zero denominator, then joins each distinct "; "-separated measured note once. Both sites decide the definitions from the output flag, not from the conversion request the converter already holds.

I want that decision made from the `ConversionRequest`. For explaining, I add a function next to `explainQuantity` that takes the request, value, form and script. It dispatches on `request.definitions`, then on whether either unit is compound, and takes style and denominator from the request. `convert` then passes `converter.conversion().request()`, so the explanation describes exactly what was converted. For the note, I add a function beside `hasDefinitionToday` that uses `farFromTodayNote` for legacy tables. Otherwise it runs the same dedup loop over every unit, copying the request and replacing only `to`. `convertToAll` builds its request with `requestOf(category, source->from, source->from, request.output)`. I expect that helper maps the today option to the right definitions, but I still need to check that. Both includes of today headers can then go from this file; the explanation side now includes `today_explanation.h` itself.

Some behaviour may change at the edges. The per-unit converters now carry the request's style and denominator instead of defaults. The measured text should not depend on those, but that is worth confirming. `NoteDetail` is ignored on the today path, as it was before. The dedup still uses a substring search, so a note contained inside an earlier one is skipped, as now. The new code needs `<algorithm>` for `std::min`.

Tests should check three things. First, explain with today, without today, and with a compound unit each gives the same text and status as before. Second, convert-to-all's note under today lists each measured note once. Third, the legacy note matches `farFromTodayNote` with the definition detail. A JSON pipeline with a refused conversion should still produce its record.